The simulated oscilloscope returns exactly the same waveform record on every read. A real free-running instrument acquires anew, so consecutive reads differ slightly. Client code that depends on that, such as averaging, change detection or the hold function, cannot be exercised. I want optional, configurable per-sample noise so that each acquisition differs, while a held record stays fixed.

Today channelRecord and liveRecords hand back the generator's record unchanged, so every rdwfm read of a running instrument is byte-identical, and hold (hldwfm) cannot be told apart from a free-running state. I'll add a noiseCodes setting to SimulatorConfig, default 0, so existing behaviour and tests stay exact, and a --noise option limited to 0–127. The noise must be deterministic within one acquisition. A partial read, or a repeated read, must see the same sample values. So I won't use a stateful RNG. Instead I'll hash the acquisition index, channel and sample index with splitmix64, taking the acquisition index from the latest command time divided by a 50 ms acquisition period. That means answer() needs to record nowUs_. I'll clamp the results to 0–255. Held and single-shot records come from stored copies, so they keep whatever noise they were captured with.

The test should pin down four things. With 3 codes of noise, two reads 3000 ms apart differ. Each sample stays within 3 of the clean record. Two reads while held are identical. After hldwfm=0 the reads change again.